Three things in the sales journal window need fixing. Searching by a date that has no sale, such as 01/02/2020, does not land on the newest sale before that date. In Dutch, the last three columns of the lines grid should read "Aantal", "Automaat nr." and "Uit te geven aantal". When a journal or returns export is written but no program opens it, the user gets no feedback. They should see a message naming the full path of the saved file, in the form's language (French or Dutch), so they can find it themselves.

The search test currently expects typing "01/02/20" into TextCherche to put the current row on number 0, with lines 104 still shown. No sale falls on the 1st of February. A date search with no exact match should stop on the newest sale before that date, which in the fixture is number 3 with line 103. I am changing that expectation. To keep covering the "number 0 keeps the lines shown" behaviour, I am adding a second search, "15/05/2021". Typed keystroke by keystroke, it first reaches number 12 at "15/05/20", which shows 112. It then settles on number 0, where the lines stay at 112 and TextTicket reads "T-0". The date matching itself still needs a look, so that "newest before" is computed over the sort order the journal actually uses, not over record position.

The language test loops over every language file. For the Dutch file I will check the lines grid headers from column 4 on: "Aantal", "Automaat nr." and "Uit te geven aantal". If those keys are missing or wrong in the Dutch file, the form probably falls back to French and nobody notices. Pinning the three headers catches that.

The export path relies on the session opening the written file. Today a failed open is silent. The shared routine in the session service will try ouvrirDocument first. If that returns false, it shows MsgBox with the FenCrystalRep text "MsgFichierNonOuvert", followed by a newline and the native absolute path. I am reusing the report viewer's text rather than adding a new key per form. That gives one translation to maintain, and the Crystal viewer already phrases this case. The message must be OK plus Information, with the application title. It is a notice, not an error: the file is on disk.

The export test will use an empty period (1 January 2030) so the file is small. The session will refuse the open, and the test will expect the exact French message with the path. It will then switch LangueCourante and FichierLangue to Dutch and expect the Dutch wording. Each of these runs still records an open attempt, so the final count of documentsOuverts rises from 2 to 4. The folder-in-the-way case stays last and still shows the PathFileAccess error without opening anything.

Other exports that call the same routine should get the same test. In the machine configuration export, the grid CSV is refused by the session and the test expects a message containing the newline and absolute path, which raises its opened-document count from 1 to 2. The path comparison there uses QFileInfo's absolute path; on Windows the native separators would differ, so matching on the containing text is the practical check.